Commands that act on one world, such as stop and checkpoint, need reliable command-line behaviour that is pinned by tests. Extra arguments, like a second world or a repeated --json, should be refused as usage errors that name the offending argument. Asking for a world when no Paddock is running should say so plainly, with its own exit status. Scripts depend on these answers and must be able to tell the cases apart.

The data table for arguments_answeredWithoutADisplay covers only an unknown command and an empty argument. Both exit with 2, print nothing on standard output, and print an "unknown command" message. Status now takes a world and asks the running Paddock through a shared request path. Stop and checkpoint probably use that same path, so the parsing of their arguments and the no-Paddock answer need cases of their own. I am adding rows rather than a separate test because these cases share the same shape: the arguments, the expected exit, the expected standard output and a fragment of the error message.

"stop Live Test" should exit with 2 and say that stop takes only a world's name, quoting "Test". "status --json --json" should also exit with 2 and quote the duplicate flag, so that a repeated option is not silently accepted. "checkpoint Live" with no Paddock should exit with 4 and say "Paddock is not running.". That row assumes nothing is listening while the test runs, which I still need to confirm in the fixture.